Adding a photo to the catalog looks at the file on disk twice: once to build its file reference (alias) and once more in the change test for its date and size. The add should reuse the reference's look, so it does less file-system work per photo.

Today testEntryForChange builds a QFileInfo from the entry's path to learn whether the file exists, its modification date and its size. addFileEntryAtPosition has just called createAliasObjectFromPath on the same target, and that reference already holds a modification time in seconds and nanoseconds plus a size. So I let the test accept an optional, already parsed FileReference::Record. I forward-declare it in the header so the header does not include the reference code. When the record is given, I build the date from it in UTC to the millisecond. A local time would cost a time-zone lookup per photo, and a catalog read from its file holds UTC anyway. The existence check and the moved-file search are skipped, since the add has just found the file.

The caller passes the record only if the alias is non-null, the target has no NUL, and parseReference succeeds. A NUL would have made the look happen at a shorter name. Otherwise it falls back to the old path. A test should add a file whose modification time has nonzero milliseconds and check that the recorded mod date equals it exactly. It should also check that the recorded size matches.